At the end of an application round, whoever collects the mailed .xdx files has no way to see them all at once. Each file must be checked or opened one by one, and nothing flags two submissions that are likely the same application. I want xdxtool to take many files and write one table with a row per file, in the order given. Each row shows its status, how many items are unfilled, whether it is an official document, and its main fields. Likely duplicates should be marked with a reason and should point back to the earlier row. The output should be CSV or XLSX.

xdxtool already has check, dump, build and official commands, plus pdf when built with the GUI. Its user-facing Chinese strings live in the shenbao::cli::msg namespace, one small function per message, and the declarations sit in a matching header. The last one today is printed(). I am adding a table command, so every word it writes to a header cell, a status cell, a sheet name or stderr should follow the same pattern. That keeps the wording in one place and lets the command and the test share the text. I add functions for the leading headings "文件, 状态, 未填项数, 正式文档", the participants, duplicate and reason columns, four statuses (完整, 不完整, 被拒绝, 无法读取), yes and no, and two sheet names, 申请 and 统计. The counts sheet also needs labels for the number of applications and the outlay sum, plus （未填） for an empty value.

Duplicates get two reasons: the same leader's ID card, and the same project title with the same leader. duplicateOf builds "与第 %1 行（%2）%3" from a row number, a file path and one of those reasons. I pass the file through arg(file, why) so a path containing % cannot be re-substituted.

On output, the command needs messages for a missing -o, for a build without libxlsxwriter (telling the user to use .csv), for an XLSX write failure with its cause, and a closing summary with the row count and the duplicate count. The test skips its XLSX half when the error mentions 不能写 XLSX, so that wording has to stay.

The test should pin down these points:
- the CSV starts with a BOM and has CRLF lines;
- the header starts with the leading headings;
- rows follow input order;
- the ID-card and title-plus-leader duplicates point to row 1;
- a formula-looking title is written as quoted text with a leading apostrophe;
- a truncated file reads 无法读取 and makes the exit status 2.